The fake book service can make chapter pages oversized or give them the wrong JSON types. It cannot yet serve pages that are hostile at the parser level: absurd nesting, a lone surrogate escape, a raw control character, an out-of-range number. Clients need those cases so their JSON handling can be tested against them. Add a book knob for them and document it in the header comment alongside the other book knobs.

Today each chapter page row is built inline in chapterPage as a well-formed object with resId, resName and section. The only per-book spoilers of chapter pages are listPadding and listShape. listShape changes the container type or the type of a row's resId. So nothing in a chapter page exercises a client's parser limits. I'm adding listHostile with four values: deepName, loneSurrogate, rawTab and hugeNumber. They spoil only the second row of each page, meaning k == first + 1, so a client's handling of the valid first row stays observable. A page with a single row is never spoilt.

I'll pull row building into a helper that takes the book, chapter, index and a second-row flag, instead of piling more conditionals into the loop. deepName replaces the name with 200 000 nested brackets. loneSurrogate puts "\ud800" right after the opening quote. rawTab puts a literal tab before the closing quote. hugeNumber adds a duration member of 1e400.

The header comment must list the knob. The pageFault line also has to end with a comma to keep the sentence list consistent. Tests should check that only the second row is spoilt, and that an absent knob leaves rows as before.